The cue grid gets in the way during a show. Typing any letter or digit in a cell opens an editor, so a P meant for a command, or a stray keypress after GO, ends up in a cue's text. Long file paths are cut in the middle and hide the file's own name. The Output column has a fixed width that does not fit the device names or follow them when outputs change. Narrowing the window squeezes every column, and a new, empty show gives no hint of how to start. The grid should prevent all of these.

Today the grid's edit triggers include AnyKeyPressed alongside DoubleClicked and EditKeyPressed. Any printable key on a selected cell therefore opens its editor and types into it. The show-keys test even relies on this: it expects P on a stopped cue to open the description editor. Long paths use Qt::ElideMiddle. Every column starts from the fixed ColumnWidths array, and when a column is resized only the file name column is refitted. An empty list is just blank rows under the header.

I want the behaviour pinned down from the operator's side, so I am writing the tests first. For editing, I loop over every editable text column: description, volume, pan, pitch, output and both fades. In each one, the keys p, a, 5 and minus must open nothing, while F2, Return, keypad Enter and a double click must open an editor. For the double click, the test sends the press a real mouse sends before it. Each editor that opens is closed with Escape, and afterwards the description must still be "Rain" and the cue stopped. A second part checks that Enter opens the cell with its text selected, so typed text replaces it. Home then "Storm" gives the description. End then "2.5" lands on the fade-out column and gives a fade-out of 25. A separate test covers the real mid-show sequence: Space fires Rain and moves the current row to 2, P opens nothing there, and the next Space fires Wind with its description unchanged. The show-keys test must change to match: P and S should open no editor and leave the cue stopped.

To check elision I need the text exactly as the grid paints it, not the model's text. I subclass the grid's delegate so that I can call its protected initStyleOption. Then I elide with the view's font metrics into the cell rect, minus a margin of PM_FocusFrameHMargin plus one on each side, which is how the item delegate lays out text. At widths 1100 and 600, each output name must show whole. Each too-long path must start with an ellipsis and match the end of the full path. At 1100 it must still show "/thunder-final-N.wav". The tooltip must carry the full path. This means the file column has to elide on the left. Dropping ElideMiddle on the view alone is not enough; the delegate has to choose the mode per column.

For the Output column, the test renames one output to "Main" and refreshes, and the section must shrink. It then renames another to a longer name, and the section must grow and still show that name whole. So the column has to refit whenever the outputs refresh and whenever the output cells or rows change.

For narrowing, I compare all section sizes at 1100 and at 600. Only the file name may differ, and at 600 it must sit exactly at its header's size hint. The other columns keep their width and the grid scrolls sideways. My resize helper waits until the header fills the viewport or the file column reaches its hint, because layout settles asynchronously. The standby-row test probably needs to widen the window so that every column is in view.

For the empty show, at the default 600 by 400 size, the hint text must mention "Add Files" and "drop". No header section may be below its size hint. The painted pixels below the blank row must be non-empty and sit inside the viewport, one pixel in from each edge. After one cue is added and the grid refreshed, the hint must be empty and nothing extra may be drawn.